The text-entry popup (KXShuRuTankuanView) accepts text of any length. The back end keeps only a bounded amount of promoter-typed text. Longer text is refused there, or never reaches it, and the user gets no clear reason. The popup should reject overlong content up front with a message that explains why.

Right now buttonTap reads miaoshutexefeild_->text(). It refuses only an empty value ("内容不能为空"). Any other value closes the view with removeFromSuperview and moves on. The back end keeps promoter-typed fields only up to a byte limit measured in UTF-8. Chinese characters take several bytes each, so a modest-looking entry can go over it. The server then refuses it, or, if it is long enough, the request head itself is refused. Either way the user sees a vague failure, or nothing.

I'll reuse the shared length check that the login screen also calls for account and password. That keeps the limit and the message wording in one place, rather than hard-coding a count here. The check goes right after the emptiness check, and it must return before removeFromSuperview so the user can correct the text. The label passed is "内容", to match the empty-text message. A test should pin both sides of the boundary: exactly the limit in bytes passes, and one byte more is refused. It should use multibyte input, so that the count is in bytes and not characters.